The Picture class this plugin extends offers scaling and resampling but nothing for drawing one picture onto another at fractional coordinates with an alpha, or for blurring a picture. Users want both available from their scripts, as DrawPictureFZPX(pic, x, y, alpha, yield) returning a boolean and BlurZPX(Radius, yield) returning a new picture.

The method table registers ScaleZPX and ScalingZPX with the host, each an Entry-wrapped function with a declaration string and REALdefaultMethodFlags. The header comment says the entries follow the host's own listing order, so I place the two new ones there. DrawPictureF goes before ScalePicture and BlurZPX after PictureScalingZPX, and the table does not get sorted. pictureMethodCount comes from sizeof, so it picks up the new entries by itself. I include the two new headers from effects/ next to the existing ones.

The declaration strings are what scripts see, so they must match the implementations' parameters. For the draw method that is pic, x, y, alpha defaulting to 1.0, yield defaulting to 0, returning boolean. For blur it is Radius as double and yield defaulting to 0, returning a picture. Radius stays a double because the blur code truncates it and treats NaN or out-of-range values as radius 0. Tests should confirm both methods register and resolve. They should check that a NaN coordinate or an oversized alpha makes the draw return false, that drawing a picture into itself behaves like drawing a copy, and that a failed buffer allocation gives nil from the blur.